The logging has three weak spots. When the log grows too big and is cut down to its tail, the file is deleted before the tail is written back. If the rewrite fails, the log is gone. A message longer than the line limit loses its closing line feed, so it runs into the next entry. A line that does end in a line feed can come out one character over the limit. Trimming, checking whether logging is on, and writing a line can also let an exception escape into the caller. Logging must never lose the log or break its caller.

Right now `TrimLogFile` opens the log for reading, seeks to `size - state.keep`, and reads the last `keep` bytes into a vector. It then calls `DeleteFileW` on the log and recreates it with `CREATE_NEW`. If that create fails, or `WriteFile` writes less than the full tail (its result is never checked), the log is left empty or missing, and the tail is dropped along with it. The vector is also allocated after the read handle is opened. If that allocation throws, the exception leaves the function with the handle still open.

I want a trim that either fully succeeds or changes nothing. So I'll write the tail to a sibling file named after the log with `.cut` appended, check that every byte was written, and only then replace the log with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. If any step fails, I delete the side file and the log stays as it was. It stays oversized, and a later append will probably try the trim again; I still need to confirm that in `AppendLine`. A `.cut` file left over from an earlier interrupted trim would make `CREATE_NEW` fail, so I delete any stale one first. I'll allocate the buffer before opening anything and return quietly on `bad_alloc`, so no handle can leak. I'll also check how `AppendLine` calls this, to make sure it holds no open handle on the log during the replace. I considered truncating in place by shifting the bytes forward, but that rewrites the only copy of the log, and a failure partway through would corrupt it.

In `FormatLine`, the cap at `kMaxLineChars` is applied before the line end is handled. A long message loses its trailing `\n`. A short one ending in `\n` gets `\r` inserted before it, which can push the line one character past the limit. Instead, I'll note whether the line ends in a line feed, then strip the `\n` and any `\r` just before it. I'll cut the text to `kMaxLineChars - 2` when a line end follows, or to `kMaxLineChars` otherwise, and then append `\r\n`. A message already ending in CR LF is normalized the same way rather than skipped. A message with no line feed still gets none added.

`LogIsOn` and `WriteLogMessage` are the entry points other code calls. String building in `FormatLine` and `AppendLine`, and the setup in `SwitchOn`, can all allocate and throw. I'll catch `std::exception` at both entry points: `LogIsOn` reports false and `WriteLogMessage` drops the line. Losing one log line is better than taking down the caller. I'll leave the `WriteAnsiLogMessage` path for a later look, since it probably goes through `WriteLogMessage` anyway.

Tests should pin down the following. A log over the limit ends up holding exactly its last `keep` bytes. When the replace cannot happen, for instance because the log is held open, the log keeps its original contents and no `.cut` file remains. A stale `.cut` file does not block the trim. An overlong message ending in `\n` comes out exactly `kMaxLineChars` long and ends in CR LF. A message ending in CR LF is not doubled. An overlong message without a line feed is cut to `kMaxLineChars` with nothing added.